Redacting paths is slow on large documents that contain no markers. Before it walks the tree, the marker search scans the whole text for the marker, and when that finds nothing it loops over every node to check whether some string holds an escape. Both passes cost time in proportion to the document, even when the reader has already seen every string byte during parsing. The parsed document should be able to say, at no extra cost, whether any string value is escaped and whether any "!" occurs in a string or name. The common marker-free case should then return at once. Name-end lookups are also a hot spot worth making cheaper.

The marker search in the rewriter works like this today. It runs `t.text().find(kMarkerText)` over the full text. If that misses, it walks every node up to the root's `next` to see whether any String node is `escaped()`, because an escape could hide a marker from a plain text search. Only when both checks come up empty does it return with no markers. The reader already visits each string byte in `plain_run` and already knows when `scan_string` reports an escape, so both facts are there to record during parsing.

I will keep two document-wide flags on `JsonSpans`. The first is `escaped_strings_`. I set it where the reader marks a String node `kEscaped`, so it covers exactly the nodes the old loop looked for: string values, not names. The second is `exclaims_`, copied from a reader member `bang_` when parsing succeeds. In `plain_run` the SSE2 path compares each 16-byte block against '!' and ORs the result into `bang_`. The scalar tail does the same for each plain byte it passes. Because `plain_run` now writes a member, it can no longer be const. The SSE path tests the whole block, including bytes past the stopping quote, so the flag can be true when no string holds a "!". I document it as "false only when none does", a conservative answer. That is fine as long as the marker text itself contains a "!", which I should confirm. A stray "!" outside any string would make the JSON invalid anyway. Still, the block can reach into the next string or name, so a false positive only costs the old `find`.

The rewriter's check becomes: return early if no string value is escaped and either nothing exclaims or the text search misses. This keeps the old meaning, because a marker in an escaped value still forces the walk. What changes is that the node loop is gone and the text search is skipped entirely for documents without a "!". Escaped names were not considered before, and they still are not.

Separately, `key_end` calls `text_.find('"', begin)` for unescaped names. Names are short, so the overhead of a call per name outweighs the scan itself. I will use a simple byte loop, as the escaped branch already does. A closing quote always exists because the reader validated the name.

Tests should pin down several things. A document with no "!" gives no markers. A marker written with an escape inside a string value is still found. A plain marker is found. `exclaims()` is false for text without "!" and true when "!" is in a value or a name, including names and values longer than 16 bytes so the SSE path is exercised. `escaped_strings()` is true only for escaped values. `key_end` returns the same positions for plain and escaped names.